The project trailer is read field by field in two places: once when a located project file is parsed, and again, separately, when the form parses a trailer it has been handed. The two walks must list the same fields in the same order, and any fix to one has to be repeated by hand in the other. I want one reading of the trailer fields that both paths use. Both must keep their current results, and the form's rule must still hold: the fields end exactly where the file does (N + M + S + 57 = T).

Today `ProjectFile::parseTrailer` opens a `BigEndianReader` at `layout.trailerStart`. It reads the fields up to the save time from the start and copies exactly `optionAreaLength` bytes into `record.optionArea`. That copy probably leans on `locate` having already checked M <= 176. It then calls `readAreaFields` and reads the last five fields from the trailer's end at `kEndFieldBytes`. `FormProjectFile::parse` repeats the same walk on its own. It reads every field in sequence, end fields included, copies at most the record's option area size, sets `randomKey` from the area, and rejects the trailer unless the reader `atEnd()`. The fields and their order are written out twice.

I'll pull the walk into one static function, `readTrailerFields`, that takes just the trailer span. The front reader is limited to the trailer minus `kEndFieldBytes`, so the front fields can never run into the end fields. If the trailer is shorter than the end fields, or `in.failed()` after the save time, the function returns nothing. Otherwise it returns the slack between the save time and the end fields. The option-area copy uses the form's bounded `take` plus `copy_n`, so a caller that has not run `locate` can't overflow the array. Area-derived fields stay with the caller. `parseTrailer` keeps calling `readAreaFields`, and the form keeps setting `randomKey` itself. This keeps each caller's rules in place instead of forcing one policy on both. The form then accepts only a slack of exactly zero, which is the N + M + S + 57 = T rule. `parseTrailer` ignores the return value, since `locate` probably already rules out overlap; that is worth a look.

Tests should check several things. The form path should accept an exact fit and reject one spare byte. It should reject a trailer shorter than the end fields and names whose lengths overrun into the end fields. An M above 176 should copy only 176 bytes and leave the rest of the area as it was. Located files should parse to the same record as before. The `BigEndianReader` include is no longer needed in the form file.